Pressing Enter in the main launcher window does nothing today, so keyboard users cannot start the game from it. Enter should run the game exactly as the run command does, as long as no control has the keyboard focus.

When the window gets a WM_KEYDOWN for Return, nothing in CVelmoraDlg::HandleMessage acts on it. Default handling probably passes it to the skin, which looks for a control named "ok". This window has no such control, so the key is lost. The run-game action is command 1, ID_OK. My plan is to catch VK_RETURN in the WM_KEYDOWN branch, call OnCommand(ID_OK) and return 0. I could instead add a hidden "ok" control so the skin finds it, but that adds a fake widget only to satisfy a lookup. The edge case is focus: if Manager().GetFocus() returns a control, that control should keep the keystroke, so I only act when nothing is focused.

The test opens and shows the window, then sends a real Return press and release to the Qt window. It checks that gameStarts becomes 1 and that status text 16 reads "正在运行Tovrin...". Then it sends WM_VM_GAME_ENDED and WM_COMMAND ID_OK, and expects a second start. That shows Enter and the command take the same path and the window is not left stuck.